The configuration tests have drifted from the rest of the suite. The test of the shipped document asserts exact values for the popup, the main window and the server address. Other tests already check those values where the installed program actually uses them. There is also a separate write-then-save test that repeats what other tests cover. Every check on error boxes and on the busy cursor still goes through the old shape of the simulation, which no longer matches how the desktop is simulated. The file should stay lean, avoid duplicate coverage and run against the current harness without losing any behaviour it uniquely guards.

The shipped-document test in the Config fixture loads the document and then pins literal values. These include the popup's staytime, SoundFile and Checked, FXCalendar's NotifyTime, the main window's Width and windstate, and the server's Address and FileServer. It also checks that desktopshorcut is not there yet. Most of these matter only because some part of the program reads them. The desktop tests exercise the popup and the window with the shipped values, and the calendar's end-to-end test covers the reminder lead time. Repeating the literals here means one edit to the shipped file breaks two places for one reason. I'll drop those literals and add a short comment naming where most of them are checked. I'll keep the checks that nothing else owns: FXCalendar's staytime of 15s, the empty DateFrom, an Event on Week1 to Week5, every listed server attribute being non-empty, twelve currency pairs, and ZEPID being absent until first run.

WritesStayInMemoryUntilSaved checks that SetNodeAttrib changes memory but not the file until XMLSave. Other tests already rely on that same split. SaveThatFailsMidWriteLeavesTheOldFileWhole keeps a change in memory and writes it with the next save that can write. The calendar store's "only after a save" check does the same for items. So I'll remove the separate test instead of keeping a third copy. The desktopshorcut absence check probably has a home in the start-up tests, but that still needs a look before I rely on it.

The bigger mechanical part is the harness. Error boxes used to be read with sim.boxes() and the cursor with sim.screen(). The screen is now reached through sim.desktop.simScreen(), and the box list probably sits with the desktop simulation as well. I could spell the long path out at every assertion. Instead I'll give the fixture a boxes() accessor, because nearly every test in this file and in the calendar store tests counts or inspects boxes. A single accessor keeps those lines short and leaves one place to adjust if the harness moves again. The busy-cursor lines are rare, so they can use sim.desktop.simScreen() directly.

None of the expectations change with this. The failed-read test still expects one box with kObjectNotSetBox, kErrorBoxStyle and the "Quenra极速版" caption, and the busy cursor must be cleared afterwards. After the further failed reads and writes the count is five, all with the same text, and SetNodeAttrib still never adds an attribute. An unevaluable path like "Settings/[" brings the count to six. That box's text starts with "错误:#-2147467259 - " and names the path. The silent existence-test failures still produce no box and seven log lines, each prefixed "cls_Config: ". The malformed-file box keeps the parser's reason with line 12 and the Critical style. The empty and missing files still give two boxes, and the empty path adds none.

The entity-loop test still expects exactly one box starting with "Detected an entity reference loop". The mid-write failure test still expects no box and a log line saying the old file is kept. When I switch to the accessor I must not touch any of these counts. If a number moves, the accessor is reading a different list, and the harness needs fixing, not the test.

The same cleanup reaches nearby files: the calendar store tests switch to boxes(), and duplicated start-up, popup and network cases go away. The point of all this is to shrink the suite without weakening it. Each dropped literal or test should be covered by a surviving one, and all box and cursor assertions should read the simulated desktop the same way.